Listing a large folder with sizes can fail when the process cannot start another thread, for example when it is at its thread limit. The folder's sizes are then never read, and the listing fails with it. The listing should still come out, with all sizes, even when no second thread can be had. A process that is short on threads should not lose a folder listing.

In listingPieces, when sizes are wanted and the folder opens, the code splits the names in half if there are at least kSharedSizeReads of them and hardware_concurrency is above one. It starts a std::thread on the second half, reads the first half itself, then joins. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the exception probably escapes listingPieces and the listing is lost. I'll try to start the helper inside a try block and catch std::system_error. If the start fails, the calling thread reads every name. To make that work, I keep the bound of this thread's share in a variable, mine, which starts at names.size() and drops to half only once the helper is running. The std::thread stays default-constructed until then, and it is joined only if joinable. The single-thread path for small folders and for one core keeps its old behaviour, reading 0 to names.size(). I need to include system_error.

A second thread is still worth trying first, because the lookups are what take the time. Giving up the split everywhere would slow down the common case. The mounts code takes the same approach, catching the same error and doing the work in place. A test can use the trick of a pthread default stack size too large to map, so that thread creation fails. With that in force, a listing of at least kSharedSizeReads names should still come back with every size filled in.